When a server floods the room, every received line is kept in memory until it is interpreted, with no upper bound. When a line's handler leaves a message box or pause open, later lines wait, and the server's keep-alive pings go unanswered, so a user who leaves a box open gets dropped. An over-long line is reported piecemeal by dropped byte counts, and one cut off by the connection ending is never reported at all. Wanted: bounded memory under a flood, pings answered while a box is open, and each over-long line reported once with its full size.

Today sock_DataArrival reads whatever the socket holds and hands it to ReceiveChunk. That calls queueArrived, which cuts it into lines through RecvBuffer and pushes them onto m_pieces, a plain std::deque. If the receive loop is not already running, ReceiveChunk starts it. runReceiveLoop interprets the lines queued at the start of a round inside one RichTextBox::Batch, reads any bytes still waiting on the socket, and repeats until the deque is empty. The m_receiving flag keeps interpretation from nesting, which is right. But nothing stops reading while the loop is busy, so a fast server can grow m_pieces without limit.

The same shape causes the dropped connection. A handler that opens a message box runs a nested event loop. Data arriving meanwhile is queued behind the line whose handler waits. Any PING in it stays unanswered until the box closes, and the server then times the user out. The over-long-line report has its own flaw: RecvBuffer.append returns a dropped byte count per call, so a long line can be reported in parts, and one still unfinished when the connection ends is never reported.

I want the lines to live in a bounded queue, RecvQueue, that owns the pending lines and knows when it is full. That needs a new ReceiveQueue type. The socket then decides whether to take data at once. It does so when it is not connected, when the loop is idle, or when a handler waits and the queue has room. Otherwise the loop reads the data itself between rounds, so a flood stays in the network buffers and TCP slows the sender. Simply dropping lines once full would be worse, because it loses chat without telling anyone.

To know whether a handler waits, I record Waits::depth() when the loop starts in m_loopWaitDepth. handlerWaits is then true while the current depth is greater. In that state ReceiveChunk calls answerWaitingPings. It reads more while there is room, and RecvQueue.answerPings answers keep-alives out of turn, marking those lines answered so interpretQueued skips them. The queue must also recognise PINGs, and a separate answerPing method has to exist in the class; it still needs writing. I also change the loop's batching. Instead of one layout per round, each batch keeps interpreting rounds until the queue is empty or BatchMs, 100 ms, has passed. Under a flood the panes then lay out roughly ten times a second rather than once per small round.

For over-long lines, RecvBuffer.append should report a list of whole dropped-line sizes, each shown once by showDroppedLine with the new wording. A finish call on the buffer reports one cut off by the end. finishReceiving then runs in sock_Close, sock_Error and startConnectAttempt, replacing the bare RecvBuffer.clear(), and RecvQueue.clear() replaces clearing m_pieces. The header has to drop m_pieces and declare the new members and methods.

Tests should pin down several things. A complete PING is answered promptly even while the next line is only partly arrived. A server close or reset still shows the last complete line but not the unfinished one, and reports the end exactly once. A PING sent while a box is open is answered before the box closes. An over-long line fed in many chunks is reported once, with its total size, and the lines after it are still shown.